The run's status words and countdown do not reliably fit the status bar on the shown main window. The state panel is 290 pixels wide, but the detector-loss word ("Run Aborted - Instrument Communication Error") is too long for it in the panel's bold 12-point text. The countdown panel may grow, so every second of a run the status bar is laid out again and every panel's text is measured anew, and the panel can be painted twice per tick. Every word the program can show should fit its panel whole, and the countdown's ticking should neither move nor resize anything and should repaint only once.

Today CreateStatusBar gives each panel a fixed width when its width is positive. The countdown panel, index 3, is the exception: it only gets a minimum width of 50, because its bold text is wider than that in most fonts. A panel allowed to grow is one the status bar's layout has to reconsider whenever its text changes. The countdown changes every second, so each tick posts a layout request to the bar, and that layout measures every panel's rich text again. On top of that, PlaceStatusBoard only calls setText. The label then lays its rich text out lazily, during the paint, and that has the panel painted a second time.

My fix is to give every panel a fixed height and, where one is set, a fixed width. The height is 23, which is the bar's 28 pixels less the 3 above and 2 below that Qt's status bar keeps around its widgets. The countdown then gets its own fitting step. It rewrites every digit of the text to '0' to get the text's shape, measures that shape with each digit 0 through 9 in a throwaway label with the same font, frame and indent, and fixes the width at the widest result, never less than 50. It does this only when the shape changes. A plain minimum width or a width fitted to the current text would resize the panel whenever a narrow digit became a wide one. The shape approach resizes only when the text gains or loses a character, for example when a run of 100 hours or more needs a third digit of hours. The digit pattern has to skip markup such as a colour like #800000, so it only matches digits whose next angle bracket is a '<' or that have none after them, that is, digits in the text and not inside a tag.

In PlaceStatusBoard, after setText, I ask the panel for its sizeHint. That lays the text out right away instead of during the paint, and it is what makes each new text cost exactly one paint. Then, for index 3, I call the fitting step.

Measuring also turned up a false "too wide". A framed label's default indent is counted on both sides in its size hint, so a word that really fits looks wider than the panel. I set the indent explicitly to half an 'x', which is counted once. The state words also need checking against 290 pixels. The detector-loss word becomes "Run Aborted - Instrument Lost". The pre-concentration pump's fault word is still longer than the panel, but that pump's link is never opened, so it never shows; I say so in a comment. To let a test list every word, I split StateWord into a static PhaseWord(Phase, Position). The test can then iterate from rpIdle to rpError without a running controller.

The first test shows TfrmMain and pushes each panel text through Core->Status.SetPanel. It covers every phase word except the pump fault with position 999, "Sample Load #2:" with the longest load time, a five-digit pump error, and the countdowns "00:00:00", the longest load and the longest run. For each one it checks that the panel shows exactly that HTML and that its sizeHint width is no more than its actual width.

The second test settles the window by flushing posted layout requests, then records the countdown panel's geometry. It installs an application event filter that counts LayoutRequest events on the bar or anything inside it, and Paint events on the countdown panel. It then sets four countdowns of the same shape, waiting 30 ms after each so a second paint would have time to show up. It expects zero layouts, exactly one paint per countdown, and the same geometry as before.